The unreached-corner warning understates the tool that would do: for four square mortise corners it asks for a 2 mm cutter when anything up to about 2.16 mm would leave under the listed area. Planning also spends offsets on that figure even when no one reads the warning. The figure should be the largest diameter to the nearest tenth of a millimetre, worked out only when the warning is shown.

Today `finishCorners` calls `reachDiameter` for every listed pocket while planning. That function bisects the radius from 0 up to the tried radius and stops once the interval is narrower than `kReachResolution / 2`. It then floors twice the lower bound to `kReachResolution`. With an interval that wide, `low` can sit almost a full step below the true limit, so the floor drops a step: the square-corner test gets 2.0 when 2.1 is right. `finishCorners` also calls `unreachedWith` again for the first tool's leftover area, although `passes->unreachableArea` already holds it.

I'll make `UnreachedArea` keep the pocket outline and the smallest diameter that cut it, and pass the known leftover into `finishCorners`. A public `ReachingDiameter` will bisect only when asked, to `kReachResolution / 20`, so the floor lands on the right tenth. `tried` becomes a diameter, so the bisection must start from half of it. `UnreachedText` has to call `ReachingDiameter`. Tests should pin 2.1 for the square hinge mortise, and the full warning text for a mortise cut by a 5 mm tool: 5.4 mm² left, needing 2.10 mm or smaller.